The testing module exposes helpers for L1 result types but gives no way to drive the general L1 prepare-and-mine implementation directly from Python. Tests can only reach it through the public entry points, which extract categories themselves and never let a test feed in hand-built category texts, presence masks or adaptive column edges. Edge-case behaviour such as precoded columns, unusual category lists, or adaptive binning on particular columns therefore cannot be checked in isolation. I want the testing module to call the general core with inputs given exactly as written, so these paths can be tested directly.

Right now the testing bindings for L1 only offer small constructors such as `make_l1_fit_result`, which builds an `L1FitResult` from COO rows and columns plus optional adaptive column tuples. Nothing reaches `dalmek::prepare_and_mine_l1_cpp_impl` itself. Its inputs are a `DenseView` over the matrix, `StridedView`s over labels and the categorical and integer masks, a precoded flag vector, a category-text bundle, K, G, one more double, a flag for original scores, and optional pointers to adaptive column indices and `ColAdaptResult`s. The only way to test it today is through the public path, and that path always does its own category extraction and decides adaptive binning for itself.

I plan to add an `l1_general_core` binding that takes NumPy arrays with `c_style | forcecast`, so any dtype or layout from a test becomes contiguous doubles, int64 labels, or uint8 masks. Since the data is contiguous, a view of it is just the data pointer, the size and stride 1. The matrix view takes `shape(0)` and `shape(1)`. Adaptive columns arrive as (column, edges) pairs, a shape pybind11's stl casters handle well. I turn each pair into a `ColAdaptResult` whose bin count is the number of edges minus one, with an empty third member. An empty list passes null pointers, so the default call runs the non-adaptive branch instead of getting empty vectors. That matches how the implementation probably tells "no adaptive" apart. I release the GIL around the call after the matrix view and the adaptive vectors are built, though the label and mask views still read their arrays after the release, and the arrays stay alive because they are held by const reference for the whole call.

Edge cases: a pair with no edges would give a bin count of -1. The core's handling of that still needs a look. The binding passes it through as given, since the point is to feed raw inputs. The third double argument is fixed at 0.0, and I don't expose it. Defaults are K=200, G=0.0 and original scores off. These should probably match the public entry point. I need to check that the `texts`/`present` brace-initialisation matches the real category struct in `l1/l1_general.h`, which I now include along with `pybind11/numpy.h`.

Tests should pin down that a plain call with no adaptive columns gives the same result as the public API on data where extraction would give the same categories. They should also cover that a precoded column with handwritten texts and presence flags flows through as given, and that supplying edges for a column changes its binning to exactly those edges.